When a wait runs out, the screen-evidence program is launched with its own hand-rolled process handling: its output goes straight to the terminal instead of through the test's log, and its timeout and kill logic is duplicated here. It should run the way other helper programs do, with its output reported in the test log.

Right now reportFailedWait saves the last shot, warns where the directory is, and then builds a QProcess by hand for TESSARO_SCREEN_EVIDENCE. It forwards both channels, passes the directory and our pid, waits up to 60000 ms, kills the program if it hasn't finished, and waits again. That output bypasses Qt's message handling, so it doesn't sit next to the qWarning in the test log. The start, wait and kill sequence also repeats what a general helper should do once.

I'll call run with the same program and arguments. It appears to return an optional string, and when there is one I pass it to qInfo. I still need to check how run bounds the wait and what it returns when the program fails or times out. The 60-second limit is probably not kept, so the evidence program must not hang. A test should make a wait fail and check that the evidence text shows up in the log. Separately, the long-lived openbox and weston processes are moving to a Background type that kills itself on destruction. That replaces the scope guards.